The port information for a COM port has only a device path and a human description. When an update fails, the update log cannot say which USB adapter was in use. That means two identical CH340 cables cannot be told apart, and a specific unit cannot be traced. The port info should also carry the USB vendor:product id in lowercase hex (e.g. "1a86:7523") and the adapter's serial number, both empty when unknown. This should work on Linux and on Windows. On Windows, the made-up instance ids that Windows assigns to devices without a serial must not be reported as serial numbers.

Today CComPortInfo holds strDevice and strDescription. DescribeComPortWithNames starts from DescribeComPort and, for the first entry of COMn, replaces the description with DescribePortDeviceEntry's text, which already mentions "USB VID:PID 1A86:7523". The ids are available, but only inside the prose, and CPortDeviceEntry keeps no instance id at all. So nothing structured is left for the log to record. I am adding strUsbId and strSerialNumber to CComPortInfo, and strInstanceId to CPortDeviceEntry.

On Windows, I take the vendor and product from the first hardware id that ParseUsbIds accepts, formatted with "%04x:%04x" so it is lowercase. That matches what sysfs idVendor/idProduct give on Linux, so both platforms produce the same form. The serial number comes from the last backslash-separated part of the instance id, but only when the id begins with "USB\" (case-insensitive) and that last part is non-empty and contains no '&'. Windows invents ids like "5&2A8F3D1&0&2" for devices without a serial. A bus such as FTDIBUS formats its instance id differently ("VID_0403+PID_6001+A600ABCDA\0000"), so I leave its serial empty rather than guess. It still gets its USB id from its hardware id. An entry with no hardware ids gets neither.

On Linux, DescribeComPort calls a new ReadUsbIdentity. It resolves the tty under /sys/class/tty/<name>/device and walks up to five directories looking for idVendor and idProduct, then reads serial alongside them. A UART or a tty with no USB ancestor leaves both fields cleared. Both outputs are cleared up front so stale values never leak.

The tests should pin down the following. In the port-names test, each entry gains an instance id. COM1 (ACPI) gets empty fields. COM3's CH340 gets "1a86:7523" with no serial, because of the '&' id. COM5's FTDIBUS gets "0403:6001" with no serial. A new COM6 entry with a lowercase "usb\vid_2341..." instance id gets "2341:0043" and the serial "75833353035351E0B1A1", which checks the case-insensitive prefix. The existing check that strDevice matches DescribeComPort stays. On the Linux side, a fake sysfs USB device with idVendor, idProduct and serial should produce "0403:6001"/"A600ABCD" for ttyUSB0, and empty strings for ttyS3 and ttyACM7, starting from non-empty values to prove the fields are cleared.